The comparison pages' grids are read by bare column numbers all over the code. The totals columns, the picture-strip lookups and the period summary all use indices like 3, 6, 4 or 7 into grids whose layout is defined only by what each page's fill happens to write. Nothing ties those numbers to what the column shows, so a reader can't tell which figure is meant. A change to a page's layout could also silently break its consumers. Each page's grid columns should be named in one place, next to the page declarations, so every reader refers to them by meaning.

Today the header declaring the six comparison pages only describes each page's fill and draw rule. The column layout of each grid is implicit. The consumers hard-code it. TotalsColumns returns {3, 6}, {2, 4, 6} and {2, 3, 4}, and PictureNumber tests col == 1 or col == 3. The summary code reads grid cells 0 through 3 of the club grid and 4, 6 and 7 of the real-level grid. Two files each also keep their own kStructureLevel = 1. That one belongs with the structure table's columns, which already seem to have a home as structure::kLevel, so it should probably be used from there.

I'll put one small namespace per page in this header: club_grid, infrastructure_grid, national_grid, contracts_grid, values_grid and real_level_grid. Each holds inline constexpr ints named for what the column shows. That keeps the names scoped by page, so kChange can exist in several grids without clashes. Consumers can also write using namespace locally. A scoped enum per page would force casts at every Cell call, and a single flat set of names would collide. A short comment records the odd columns: the infrastructure level columns carry star strips and the stadium row's capacity, and the national status column shows "n/a" while a player is out of the club.

The numbers must match exactly what the old literals meant, or this stops being a pure rename. National status is 3 and 6. Contract salaries and change are 2, 4 and 6. Values are 2, 3 and 4. Real level is 4 and 6 with change at 7. The club change column is 3 and the infrastructure level start is 1. The page-text file needs to include the pages header. The fills themselves are also worth a look, so they can write through the same names. A test should pin that the totals columns and picture numbers come out as before for each grid, and that the summary's club, building and real-level lists are unchanged on a known comparison.